The energy-map test store is built twice: once in the map-output unit test and once in the LEIS map window GUI test. That is three spectra of 1024 channels on a falling eV axis, beam energy 2000 eV. The two copies can drift apart. There should be a single shared definition in the test support code that both tests use, so they always check the same data.

The EnergyMap test builds its store by hand. It takes 1024 positions with x falling by 1.85 eV per step to 250 eV at the last one, sets counts to the rounded x, and makes three identical spectra with storeOf. Then it sets xAxis, axisConverted, timeEnergyEnabled off and beamEnergy 2000. The LeisMapWindow energy-map test repeats the same block word for word. I am moving that block into the testing namespace of the shared support code as energyMapStore, declared in the support header with a comment that describes the axis. Both tests will then call it.

In this test the local n disappears. The check for the highest position below 2000 eV then has to start from x.size() - 1, where x is a copy of wb.main.xAxis taken right after the call. A copy is better than a reference, because openMapWindow gets wb and might change it. The assertions themselves stay as they are: rows starting at 250 eV with one eV per row, the "1 px = 1eV" status text, and the range string. So the test still pins the same behaviour, only with shared data.